The unpack tests prove that a gzip bomb stops at its bound, but nothing shows that an ordinary rotated server log gets through intact. If the bound were set too tight, real rotated logs would be refused and go unread, and no test would notice. I want a test that compresses the shared server and portal logs and checks they unpack byte for byte, well within the bound.

The existing tests build synthetic data, such as a run of zeros given an exact bound, and check that `UnpackGzipFile` stops there. Nothing ties `kMaxUnpackRatio` to real input. Real server logs probably compress something like 10 to 20 times. So the useful guarantee is that such a log sits well under the ratio, not just barely under it. I'll use the shared fixture logs "cod2-dm-server.log" and "cod2-portal.log" behind `REQUIRE_SHARED_LOGS`, so the test skips when they aren't present. For each log I gzip it with `WriteGzip` into a file named like a rotated piece (".1.gz"). I then compute the bound the way production does, through `UnpackBound(piece, plain)`, rather than passing a hand-picked bound. That keeps the test honest about the real path.

Two things get asserted. First, the plain size is below `fs::file_size(piece) * kMaxUnpackRatio / 10`, which means real logs use less than a tenth of the allowed ratio. If someone lowers the ratio too far, this fails loudly. Second, the unpacked file matches the original exactly. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so a mismatch doesn't dump whole log files. SCOPED_TRACE labels which log failed. The header comment should also mention this case.